The CSV readback of the track grid and the scenario table spells out every header column and every stored member by hand. The JSON output and input and the binary decoder also list those members. Whenever a member is renamed, reordered or added in the record layout, the CSV headers and rows have to be edited to match, and they can drift out of step without anyone noticing. I want the grid and table CSV columns to come from the same description of the records that the other outputs use, in file order. Column names, the decoded extras and the values must stay as they are now.

Today `grid_csv` writes a fixed header string: cell, position_m, the stored TrackCell members, and four decoded columns placed right after the members they come from. The decoded columns are item after kind, decoded after value_d, speed_limit_kmh after speed_limit and gradient_per_mille after gradient. Each row then streams every member by name, with `int{}` casts for the byte-wide ones. `table_csv` does the same for ScenarioEntry. It writes slot and role, sixteen members with text quoted through `shown_1252`, and finally the decoded column. Both functions duplicate knowledge that now lives in `output/record_layout.h`. The JSON code is moving to `k_track_cell_members`, `for_each_member` and `MemberInfo`, so the CSV code is the remaining place where the layout is restated.

For the table this is straightforward. The header becomes slot, role, each `info.name` from `k_scenario_entry_members`, then decoded. The row calls `for_each_member` on `table[i]` with a generic lambda. The string member still goes through `quoted(shown_1252(...))`. Every numeric member is widened to `std::int64_t` before it is streamed, which keeps uint8_t values from printing as characters, as the old `int{}` casts did. I dispatch with `if constexpr` on `std::is_same_v` against `std::string`. A brace-init `std::int64_t{v}` would be ill-formed for a string, and it also rejects narrowing from wider unsigned types. Callers with a uint64 member would get a compile error rather than a silent change, which I prefer.

The grid is trickier because the decoded columns are interleaved. One option is a hand-written header with only the members generated, but that keeps the drift I want to remove. Instead I keep a small table of decoded columns, `k_decoded_cell_columns`. Each entry names the stored member it follows, its own column name, and a function from the TrackCell to its text. The header and the rows walk the members and, after each one, emit any decoded column whose `after` matches `info.name`. One table drives both the header and the value, so they cannot disagree. The comment explaining the /5 and +100 conversions moves onto that table. A linear scan over four entries per member per cell is cheap enough for a readback dump.

Edge cases need care. The item and decoded columns must stay empty strings, still quoted, when kind is 0, and their lambdas keep that check. The speed and gradient conversions still use `speed_limit_kmh` and `gradient_per_mille`, now through `std::to_string`. That should print the same digits if those functions return integers. If either returns a floating type, the output format would change, so I need to check their return types before relying on this. If a decoded column's `after` name ever stops matching a member, it would vanish silently. That argues for a test.

I need `<string_view>` and `<type_traits>`, and the include of `output/record_layout.h`. The `MemberInfo::name` type has to compare with `std::string_view`. The grid lambda takes `auto v` by value, which assumes every TrackCell member is an integer type.

A test should pin the exact header strings of both CSVs to the current literals, so the column order and names are proven unchanged. It should also cover a row for an empty cell and one for a populated cell, checking byte-wide members print as numbers and the decoded values appear in their old positions. For the table, a slot whose text has Windows-1252 characters should still come out quoted and converted.